The Modelo 23 report says nothing about what it covers. A page, whether shown in the window or written as a PDF, does not name the entity or the cut-off date, and does not say when it was issued. Two printouts for different entities or dates look alike. The report should carry an "Entidade: …" line, a "Situação até dd/MM/yyyy" line and an "Emitido em …" line. The window test should confirm that the report shown for the chosen entity, and for the consolidated choice, carries them.

Right now the page builder takes only the rows. The title is followed directly by "Restos a Pagar Inscritos", so the output never says which entity or which date it covers. I'm giving the builder a heading argument that holds the entity label, the cut-off date and the issue timestamp. That keeps the builder pure and testable with a fixed timestamp, instead of having it read the clock or the database. The builder places the entity and coverage lines just under the title in a new coverage style, and places "Emitido em" just before the page number. That shifts the text indices in the style tests. The window then has to assemble the label from the chosen entity, padded code plus name, and "0000 - CONSOLIDADO" for index 0.

In the window test I'm adding checks that the report shown for the fixture's entity contains "Entidade: 12345 - FUNDO MUNICIPAL DE SAUDE" and "Situação até 30/06/2012". I'm also checking that the repeat run with index 0 shows "Entidade: 0000 - CONSOLIDADO". Because the issue time varies, I'm not checking "Emitido em" here. While I'm in this file, I'm replacing its local static QApplication helper with the shared offscreen application header, so the report test binaries all set up Qt the same way rather than each copying that setup.